Several test files each build their own throwaway program folder holding a Connection file that points at the test database. The startup test has one copy of this and the main-window test has another. I want a single shared helper for the tests so the copies stop drifting apart.

In the startup test an anonymous-namespace ProgramDir owns a QTemporaryDir. Its path() returns the temp path with a trailing slash, and writeConnection writes six lines: three "//" lines, "local", "127.0.0.1" and the base path, CRLF-joined. It takes a lineCount so a test can write a truncated file. The main-window test's Fixture has its own hard-coded six-line version with no lineCount. The two versions can quietly diverge, and a truncated Connection can only be written from the startup test.

I'll move ProgramDir into a support header under tests/support and include it from both tests. I'll drop the local struct and the QTemporaryDir include here, but keep QFile, which other code in this file probably still uses. The shared version must keep the lineCount parameter with its default of 6, the trailing-slash path and the CRLF layout. If it doesn't, the startup tests for short or malformed Connection files change meaning. Those existing tests should still pass unchanged.